When the private runtime directory path is long enough that the instance socket path cannot fit in a Unix socket address, later starts should not fail quietly or half-work. Single-instance setup should report that the path is too long and fall back cleanly to opening new windows.

Right now channelOrHandOver builds the socket path from the runtime directory and a digest of the current folder, constructs an InstanceChannel with it, and goes on to lock it. The only length check is inside handOver, which compares path_.size() against sizeof sun_path and fails there with "socket path too long". So an overlong path gets past the lock step. Whether the channel could still listen on it needs a look, but handing over to it would fail. The user never gets a clear message that the directory itself is the cause.

I'll pull that comparison into a static InstanceChannel::fitsSocketAddress, the path size being strictly less than sun_path, which leaves room for the terminator. I'll use it both in handOver and up front in channelOrHandOver, where I complain "runtime directory path too long; later starts open new windows" and return nullptr before locking. Sharing one helper keeps the two checks from drifting apart. A test should cover a path of exactly sizeof(sun_path) - 1 characters, which fits, and one of sizeof(sun_path), which is rejected.